When a flight recording cannot be written whole, for example because the card is full or the file grows past what the system allows, the save currently cannot be trusted to clean up after itself. It may leave a truncated recording behind, or fail without saying why. A failed save, whether requested or made at a crash, must leave the card exactly as it was: older recordings and the settings file untouched, and no new file at all. It must also report the failure once on stderr, with the reason. A half-written recording is worse than none, and the settings file must stay writable.

Today a save opens a new recording file in the card folder and writes the compressed recording into it. When a write moves fewer bytes than asked, or fails, the save probably neither retries the rest nor treats that as a reason to remove the file. So a short write can leave a truncated .qrec that sorts in among the good ones. The crash path is stricter than the normal one, because it runs in a signal handler and can only use async-signal-safe calls, so whatever it does on error has to work without strerror or any allocation.

I want one helper both paths share, WriteAll, that loops until every byte is written and returns false with errno set. A write that moves nothing gets ENOSPC, so callers always have a reason to report. The helper must stay async-signal-safe. On false, the caller unlinks the partial file and prints a single line. The normal save prints the path and strerror, so an EFBIG limit reads "File too large", and it returns an empty name. The crash handler cannot format errno freely, so it maps the error to a fixed sentence such as "the file is too large for the card". Next to that, CardHasRoomFor checks with a single fstatfs whether the folder's file system has room for the bytes plus a reserve that keeps the settings file writable. When fstatfs cannot tell, it answers true and leaves the final word to the writes. I prefer checking room and also handling failed writes over a pre-check alone, because free space can change between the check and the write.

Each failure must be reported once. Otherwise a retry loop or several callers could repeat the message for every chunk or layer. The crash path must still die of the crash signal afterwards and not turn into a clean exit, and the older recording and hbSET.DAT must be left alone.

To test this without filling a real card, I run the save in a death-test child that ignores SIGXFSZ and lowers RLIMIT_FSIZE to 64 KiB. Writes past the limit then fail with EFBIG and do not kill the process. The recorder has to hold more than that, so the fixture feeds 200 KiB of reads that do not compress. The "fast" death-test style forks, so the child keeps the recorder already running in the parent, and the limit never touches the parent.

The tests must fix the exact stderr line. For a requested save, the whole output is one line, which proves it is said only once. For a crash, that line starts the output. After the child, the folder must hold exactly the older recording and hbSET.DAT with their original contents.